The report column settings window opens its pr_codedict recordset inside its constructor. A database failure there cannot be caught by whoever opens the window, so a half-built window can appear. The window should load its data in a separate step. A failure in that step should be reported and the window should not be shown.

Right now the FrmreportSet constructor builds the grid and pick lists. It then opens "select * from pr_codedict" on the connection with optimistic locking, binds the grid, sets the captions and sizes the columns. All of that happens during construction, so the caller can neither intercept a failure nor drop the window. The main window is gaining a createLoaded path. That path checks whether a new window is a Loadable, runs its load() under ErrorBoundary, and deletes the window if loading fails or throws. The query windows are being moved onto the same interface.

So I am making FrmreportSet implement Loadable. The open, bind, captions and column sizing move into load(), which returns true. The initial button and edit states stay in the constructor. I am also exposing the statement as a static rowsSql(), so the statement can be checked without a database. The click handlers switch from ModCWCl::err_show to ErrorBoundary::report. A test should pin down rowsSql() and confirm that constructing the window runs no query. It should also check that a throwing load() leaves no window open.